The CLI's fb2 command refuses `--entry` today, so a book stored inside a ZIP archive cannot be inspected from the command line at all. Only loose .fb2 files work. This leaves no command-line way to look at what a packed book's own description says and compare it with what a library scan recorded. Make `fb2 <archive> --entry <member>` read the member straight out of the archive, including members of nested archives. Then add a test that scans the test corpus into a library and checks every FB2 book's stored title against its own description.

Right now RunFb2 raises rsErrNoPacked as soon as `--entry` is given, so the only path it handles is a plain file opened through TMappedFileStream::OpenForParsing. Packed books are common in real libraries, though, and the catalogue keeps them as a FullPath plus an EntryName with the Packed flag set. The scanner already reads such members through a TPacker. The CLI needs the same ability, or there is no independent way to check what the scan stored for a packed book.

For `--entry` I'll open the path with TPacker, and if the open fails, raise a fixed error naming the archive. Then I extract the member, with the entry name converted to ANSI, and copy the bytes into a TMyMemStream. The non-entry branch keeps the mapped file. Both branches produce a stream that TFictionBook::LoadFromStream consumes the same way, so the stream variable becomes a unique_ptr to TMyMemStream. I'm assuming the mapped-file stream derives from it, since the file branch already passed its stream to LoadFromStream; that needs a check. Nested archives should work through the inner.zip/book.fb2 entry form, which the packer probably already understands.

The test scans the corpus, when SHELVARA_CORPUS exists, into a temporary .sv2 file. It runs the scan a second time and expects "books added 0," and "lost 0,", so rescanning changes nothing. It also checks that `list ... books --json` starts with "[{". Next it loads the library with TSVD, collects every book from each mount point, and for each FB2 book calls `fb2 <path> --json`, adding `--entry` when the book is packed. If the command fails, the book is skipped, because it may be damaged or not FB2 after all.

The test relies on the JSON putting titleInfo first, so the first "bookTitle" belongs to it. There are three cases. When titleInfo is null, the catalogue must have no title-info data. When the first bookTitle is empty, the stored title must equal FileNameInFolder(), because the scanner substitutes the file name. Otherwise the first bookTitle must be JsonQuote of the stored first title. Counting more than 40 compared books guards against the loop silently comparing nothing, for example if every `--entry` call failed. The test needs the SVD, Json and Encoding headers.